The main window obeys a "Stop" message on its shutdown channel no matter which machine sends it. The channel is plain, so any host that reaches it can close the client. Only a "Stop" that comes from the server the client is connected to should count. A "Stop" from any other address should leave the window open and should not end the program. Separately, the log provider now answers only after sign-in, so the checks that read the logout entry from the log must still work under that rule.

Today the shutdown tests point the window at a listener, using listenForShutdown with a host and port. The window announces itself with "IMOK" and treats a later "Stop" as an order to count down and end. Nothing ties that order to the server the data module is connected to. I want the window to compare the sender of the shutdown connection with the address of the main connection, dataModule().SocketConnection1.peerAddress(), and ignore a "Stop" when they differ. Comparing against the live connection fits better than a configured host string, because that connection is the server the user actually works with. The window code that makes the comparison still needs a look.

The test has to pin this down without a second machine. The fixture server sits on 127.0.0.1, so I listen on 127.0.0.2 and first assert that the main connection's peer really is LocalHost. Without that assertion the test could pass by accident. The test still reads "IMOK", because the handshake should be unaffected. Then it writes "Stop", waits briefly, and checks that closeMessage() stays false and m_endCodes stays empty. A wait is needed here because I am proving that nothing happens. The existing countdown test keeps covering the case where the address matches.

Other files move passwords and sign-in to the server. The log provider now refuses requests until sign-in, so closingSignsOffAndLogs and systemEndSignsOff can no longer open LogFile through a bare server.connect(). They should use connectToAccountSet(), which probably selects an account set and signs in. That matches what the user-rights tests now do for their log reads. Their assertions about the single '退出系统' row stay as they are.